When StrToInt fails, its error message quotes the whole input. If the input is huge, such as a whole file read as one line, the message becomes unreadable. Long input should be shortened in the message to its first 40 characters plus "…", without splitting a UTF-8 character.

Right now StrToInt calls TryStrToInt. If that returns nothing, it throws EConvertError with the complete text pasted between quotes, ahead of "ist kein gültiger Integerwert". The input length is never limited. I want a small helper in the anonymous namespace that quotes the text as it is when it is short, and cuts it when it is long. Cutting at a fixed byte offset could leave half of a multi-byte UTF-8 sequence in the message, which matters because the message itself is German. So I count characters instead, treating every byte whose top bits are not 10 as the start of a new character. When the start of the 41st character is reached, I cut there and append "…". Any continuation bytes of the 40th character stay whole.

A test should check several things. Text of exactly 40 characters comes back unchanged. Text of 41 characters becomes 40 characters plus "…". Multi-byte characters near the limit are never split. Short invalid input still shows up complete in the message. I also need to update the header comment for StrToInt to describe the cut.